In `ChipThread::bring_up`, the path for a receiver coming up during start or recovery and the path for any other state each end by applying the volume separately. These should share one flow so the two cannot drift apart. Behaviour must not change.

After reading the frequency list, `bring_up` branches on `during == RadioState::Starting`. In that branch it calls `load_list()` if the snapshot has no stations, then `DAB_set_properties_volume(radio_->volume)`. It then publishes `Stopped` with the notice and returns early. Outside that branch it calls the same volume function and returns true. So the volume step is written twice, and a later edit to one copy could easily miss the other. I want one flow: a boolean for the starting case, a guarded list load, a single volume call, and a guarded publish.

I am not moving the volume call above the list load. That would change the order of commands sent to the chip on the starting path. I can't be sure that reordering is harmless, so the load stays before the volume call. The notice string is now declared in both cases but stays empty unless a list is loaded, and it is only published when starting.

A test should check three things:
- Starting with no stations loads the list, applies the volume, and publishes `Stopped` with the notice.
- Starting with stations already present skips the load.
- A non-starting call only applies the volume, publishes nothing, and still returns true.